When the root folder is added, the command passes it to the folder walk as "//", meaning the picked "/" plus a closing "/". The walk should treat "//" the same way as "/". It should skip pseudo file systems such as /proc and the "." and ".." entries, and it should report no errors. Otherwise adding the whole disk goes wrong.

The current test walks only "/". It checks that the first folder returned is "/" itself, that "/usr/" is included and "/proc/" is not, and that no later entry is a pseudo file system mount point or "/./" or "/../". The command, though, probably builds the root as "//" by appending a separator to the picked "/". That form goes untested. The walk code probably needs a look to confirm that prefixing children with "//" keeps them matching IsPseudoFileSystemMountPoint and the dot-entry filters, and that it raises no listing errors.

I loop the same assertions over both "/" and "//". Each root gets a fresh CommandHarness, and every expected path is built from the root string, so "//usr/" and "//proc/" are checked in their doubled form rather than assumed to normalise. I also assert that errorReports() stays empty, which the old test did not check. Writing a separate test function would only duplicate code, so I keep one.